Large pictures with see-through texels are still drawn almost whole. Today a texture's coverage is one bounding rectangle of the texels that show and one largest opaque rectangle. A texture with scattered clear holes, or several opaque islands, therefore has every pixel blended across nearly its whole area. That wastes fill rate every frame on pixels that change nothing, or that could be written without blending. I want large textures classed at a finer grain, so a big picture can skip the regions that show nothing and write its opaque regions unblended. This must hold under any filter and addressing mode.

Right now `MeasureTexels` produces `shown`, the bounds of every texel with non-zero alpha, and `opaque`, the largest opaque rectangle that has no hole inside it. `CutPicture` turns those into a few single rectangles in pixel space. When the clear texels are not confined to the margins, `shown` covers almost everything. When opaque areas are split, only one of them counts. So the clear holes get drawn with blending, and so do the opaque areas outside that one rectangle.

My plan is to divide a texture into square cells of `kCellTexels` texels and class each cell as Nothing, Opaque or Part. A cell cannot be classed by its own texels alone. A linear filter reaches one texel beyond the sample, and a driver may round the sample a little off, so I include a ring of `kCellRing` texels around each cell. The ring also has to be right at the texture's edges. I read ring texels through a wrap, which brings in the far edge's texels. With clamping, the ring only repeats edge texels that already lie inside the cell. So one class holds for both addressing modes, and the classification never has to be redone per draw state. The wrap also handles the last, partial cell when a side is not a multiple of 32. Computing min and max alpha directly over each ringed cell would repeat work, so I do it in two passes. The first pass takes per-row min/max over each column's ringed stretch, and the second folds those over each cell's ringed rows. I only build cells when both sides are at least `kLeastCelledSide` (two cells) and something shows. Below that the single rectangles already do as well.

To cut a picture, I map each touched pixel's sample centre through `Address` to a texel and then to a cell. Along each axis I run-length the pixels into spans of one cell. A span also splits where the pixels stop lying fully inside the picture, which uses the clip with `-kPixelMargin` against `kPixelMargin` for the touched range. Only fully covered pixels may be written opaque. Stretches of one kind are joined along a row, and I extend a rectangle from the row below when its ends and kind match. This keeps the output disjoint and small. I tag each row entry with a low bit to say which list it belongs to. The ring only covers a small offset in pixels, so I refuse pictures that step more than 16 texels per pixel on either axis, and empty or degenerate pictures as well. The check uses `fabs` so mirrored pictures pass. A refusal returns false with both lists empty, and the caller falls back to `CutPicture`.

This runs every frame. The span and row scratch vectors are `thread_local` and reserved once, so the cut itself allocates nothing after warm-up.

Several other places change with this. The header needs `CellShows`, the two constants, the cell fields on `TexelCoverage` and the new function's declaration. The device needs a path that tries the cell cut first for large pictures and routes the cell rectangles around the precise largest opaque rectangle. It should also cap the number of parts and reserve its two new lists with the others. Textures without alpha probably return from `MeasureTexels` before this point; I still need to check that they end up with no cells.

Tests should pin down two things. First, the exact class grid of a small hand-built texture, where the ring catches neighbours of an opaque band and a single stray texel, and the first column sees the last column's translucent texels across the wrapped edge in the first and last rows. A 32×32 texture and a texture without alpha should both get no cells. Second, over 1:1, fractionally shifted and scaled, and mirrored pictures: the rectangles are disjoint, opaque and rest never overlap, none lies on a Nothing cell, and every pixel whose texel shows is covered by some rectangle.